The queued ball engine never records when its shot starts. Its start time always stays 0, because nothing ever sets it. We want a queued shot to take its start time from the main window's clock when the shot is first stepped. A new shot should be timed again from scratch. If there is no main window with such a clock, the shot should simply stay untimed and still roll normally.

Today CBallEngineQueued only overrides SyncFrom. Its m_dwStartTime is a plain DWORD that nothing writes, and the comment admits it stays 0. Pause and step come straight from the base. To time a shot, the engine needs a clock owned by the main window. So I'll have CMainFrame implement a small shot-start-clock interface that reports the frame stopwatch's last tick. The engine will then query the main window of whichever thread is stepping it. Reaching into CMainFrame directly from simulation code would tie the engine to the UI. Going through an interface lookup keeps the dependency one-way, and it lets a test put in a fake window.

The timing belongs in Step rather than BeginShot. The clock should read the frame in which the shot first moved, not the moment it was aimed. BeginShot resets the start time to 0, and the first Step with a zero value asks the clock once. Later steps keep that value.

There are edge cases. With no thread object or no main window, the query returns null and the shot stays untimed but still advances. A main window that lacks the interface also answers null. When the engine is stepped by its own worker thread, there is no main window there, so the start time stays 0. The start time can be written by that worker and read from the main thread, so it should become atomic.

Tests should pin down four things. The clock is asked exactly once per shot, and a new shot picks up the new time. A plain window yields nothing. A worker-stepped shot stays at 0 while its balls still move.